The model's font type should not have to know the GUI's font or colour types. Today the TzelFont header declares QColor and QFont and carries conversion members defined elsewhere, in the painting library. That couples the model to the widget toolkit. The conversions should live with the code that paints, not in the model.

TzelFont currently declares toQColor, toQFont and fromQFont as members. It forward-declares QColor and QFont for them, while the header's own comment says the definitions sit in zelprint. So the model header names toolkit types, and any model-only build or test still sees that dependency. A similar coupling shows in the settings header, where SetDefaultFont and a primary-screen ScaleToScreen are also going away. I want the model to stay plain data. I'll delete the three members and the forward declarations, and move the conversions into free functions on the print side that take a TzelFont. I prefer that to keeping members and only moving their definitions, because members would still leave the model declaring toolkit types.

Callers must change. The setup dialog's chooseFont becomes toQFont(font) and fromQFont(font, qfont), and it includes the print font header. Other call sites probably need the same rewrite, so I'll grep for them. A test should check two things. fromQFont must still copy face, size and style and leave the colour as it was. A default font must round-trip to Arial at the given size, bold from 14 points.